The notebook sync engine does not follow the history's upload state. When the machine is pointed at another account's store, only the notebook changes still waiting are uploaded, so notebooks that were already confirmed never reach the new account. And while the history's uploads are paused (another account, the cloud data deleted, a full store), notebook saves keep going up anyway. Notebook uploads should pause and resume together with the history's: deletions still go out during a pause, and the held saves follow when uploads resume. After an account switch, every notebook should be uploaded to the new account.

Today the test fixture builds each NotebookSyncEngine with an environment that holds only the clock and the env. Nothing tells the engine whether the history's uploads are paused, so it has no way to hold back notebook saves during a pause. Uploads seem to be driven by the mirror file's pending changes (NotebookMirrorFile's pendingChanges). After a sync, those changes count as confirmed. If the backend in config/cloud.json is then switched to another store, there is probably nothing pending left, and the new account receives no notebooks.

For the pause, I want the engine to ask about it rather than track it. I plan to add an uploadsPaused callback to the environment. The history engine already decides when uploads pause and exposes that through areUploadsPaused, so having the notebook engine query the same decision keeps one source of truth. A second copy of the pause state could drift out of line with the first. In the fixture, the callback reads a std::atomic<bool>, because the engine may call it from a thread other than the test's. Making it atomic avoids a data race when the test flips it. The rule during a pause should match the history's existing behaviour, where each pause lets only deletions through. A deletion removes data from the store rather than adding to it, so it should still go. Saves stay pending and go up on the next sync once the pause lifts.

For the account switch, the engine has to notice that the store it is connected to is no longer the one it confirmed against. When it does, it should re-enqueue every notebook object, not only the ones still waiting. The test syncs twice after the switch. The first sync probably detects the switch and queues everything, and the second sends it. I would rather not depend on exactly which sync uploads, so the test checks only the end state.

The tests should pin down the following. After the switch, the "other" store's zone holds both records, the notebook and its row, and nothing is left pending. For the pause, the test starts with N1 and R1 uploaded. It then pauses, saves a new notebook N2 and deletes R1, and syncs. The cloud should drop to one record, because the deletion went, and exactly one change should remain pending, the held save. After resuming and syncing once more, the cloud should hold two records and nothing should be pending. The fixture change also needs `<atomic>` included.